The terminal window's send, receive and dialog actions have no test against a real serial line. The existing pty tests only cover logger reads and unasked frames. I want a test against the simulated multimeter that checks three things: a sent query starts the terminal timer, receiving the reply stops the timer and prints the identity line, and repeated dialog queries are logged as numbered, timed lines with the reading.

The serial pty fixture already runs the simulated instruments over a pseudo-terminal. The existing cases check logger reads and frames that arrive unasked, paced by the line's baud rate. The terminal code has nothing at that level. Its parts are the send plan, the timer tick, TerminalReceive, which stops the terminal timer, reads what is waiting and splits it into memo lines, and TerminalDialog, which writes a header on an empty memo and then appends one line per exchange with an index and the elapsed seconds. A bug in how these pieces fit together, for example the timer not being switched off, would only show up on a real line. So I am adding a case to this file rather than mocking the port.

The test sets the apparatus number to 12 and runs the send plan for "ID?". It then expects the timer to be on. Next it waits until TerminalTick reports at least 15 and calls receive. At that point the timer must be off and the memo must hold exactly "VELORA-DMM 1.0". After clearing the memo, two dialogs with "MEAS?" should produce three lines: the header plus two replies. I check loosely: the second line starts with "    1;" and the third ends with "; +1.2345E+00". That avoids pinning the elapsed-seconds field, which depends on timing. The case skips itself when the fixture reports that it is skipped, like the others. The test also needs the terminal exchange and send headers included.